The text-file setup tests share one process, and a table definition written to the KVTXT.INI definitions file by one test stays there for the next test. The tests then depend on their run order. Each test should start from the definitions that the configuration originally wrote, so that tests stay independent.

Today SetUp in TextSetupTest calls configuration(), empties user.ini, and rewrites fixed.txt. It never touches KVTXT.INI in the data directory. Any test that adds or changes table definitions there leaves them behind, and a later test in the same process sees them. The configuration fixture is probably built once per process, so its initial write of KVTXT.INI only happens one time.

I plan to snapshot the file the first time SetUp runs, in a function-local static filled by readAll, and restore it at the start of every test. One edge case matters: the configuration may not write the file at all. readAll probably returns "<missing>" in that case, so for that value I remove the file rather than writing the sentinel into it. I write in binary mode so line endings come back unchanged. A test should check that a definition added in one test is gone in the next.